The headless test backend keeps a record of every web engine it creates and exposes the live ones, and each engine exposes its configuration. Nothing needs this any longer. The backend should just hand out engines without tracking them, which keeps the test double small.

Today `HeadlessBackend::makeWebEngine` builds a `HeadlessWebEngine`, pushes a weak pointer to it into `engines_`, and returns it. `liveEngines()` walks that vector, locks each entry, and returns the engines still alive, oldest first. Separately, `HeadlessWebEngine::configuration()` gives read access to the stored configuration. I believe these existed so tests could find engines and check their configuration through the backend. Tests now probably reach the page through the helper that gets the engine beneath a web view, so this bookkeeping is dead weight. I still need to search the test sources and confirm nothing calls `liveEngines()` or `configuration()`.

The fix is to delete rather than rework. `makeWebEngine` returns the freshly made shared pointer directly. The `engines_` member, its private section, the `liveEngines` declaration and the engine's `configuration()` accessor all go. The engine keeps `configuration_` for its own use. Other behaviour stays as it is: `outcomeFor` still defaults to `LoadOutcome::finish`, and the kind argument stays ignored. No new test is needed. The existing suite compiling and passing without these members is the check.